The logger state records the active tab and the chip type as bare integers: ActivePage is 0, 1 or 2, page requests use 3 for "none", and ChipType uses 0, 1 or 3. Code and tests compare against these magic numbers, which are easy to mistype and hard to read. These fields should carry named values so every comparison says which page or chip it means.

Right now the main-window test checks `state_.ActivePage` against 0 (the status tab) and 1 (the data tab) with plain integers. The gauge tests, file-command tests and mission tests do the same for pages, and set or compare `ChipType` with 0, 1 and 3. `FormCaptions::PageRequest` also uses 3 to mean "no request". Nothing in these fields shows which number is which page or chip, so a wrong literal still compiles.

Once `ActivePage` and `PageRequest` become the `zmt2::GaugePage` enum (Status, Data, StartStop, None) and `ChipType` becomes `zmt2::ChipKind` (Family21, DS1922L, DS1923), every integer comparison in the tests has to use the enum values. In this file that means the status-tab check after a start and the data-tab check after SpeedButtonRead. Snapshot structs in the mission tests that hold a chip type change type to match. `Pages().currentIndex()` stays an int because it is the Qt tab index. The tests should still pin down that the tab index and the stored page agree.